Cloning a formula record, or one of its companion records (shared formula, array, table, name), should give an exact copy of the record as it is now. Today a clone can come back reloaded or reinterpreted from raw bytes, so state set after loading can be lost or changed.

Right now TFormulaRecord::Clone calls CloneThroughFactory and then casts the result back with dynamic_cast. The factory rebuilds the record from its id and data as if it were being read fresh. That is the wrong meaning for a copy, which must hold the data exactly as it stands now. If the cast fails, the method quietly returns the factory object without copying FValue or the table record. TShrFmlaRecord has the same pattern. TArrayRecord and TTableRecord probably fall back to a base Clone, and I still need to check whether that base also goes through the factory.

I will construct each copy directly from RecordId() and Data(). For TFormulaRecord this uses the NewTag constructor so nothing is loaded again. CopyContinueChainTo then copies the continue chain, and after that the extra members: FValue and the cloned FTableRecord for formulas, Key for shared formulas. With no factory step, the cast and its fallback branch are gone. TNameRecord needs its own Clone override, and CloneForSheet can reuse it. TArrayRecord and TTableRecord each get an override declared in their headers. A test should change a formula's data after loading, then clone it and check that the bytes, the continue chain, FValue, the attached table and a shared formula's Key all match the source.